On generated PDF pages, a centred title or a stacked name that is longer than usual gets laid out wider than the sheet's printable area, or wider than the box it was designed for. The text then runs into the 10 mm side margins or past the intended area. Such labels should stay within those bounds, with long text condensed to fit rather than spilling or being cut off.

Today CentreWithUnderline calls FitLabelToText, which sizes the label to its measured text, then centres it on the panel and matches the underline to it. A long text therefore yields a label wider than the panel's printable width, and centring it pushes its left edge into the margin or below zero. RestackNames does the same for the three names, so a long name grows past the width it was laid out with. The canvas side is also changing, probably so that a label whose text overflows its rectangle gets condensed inside that rectangle and kept inside the printable width. That means I only need to cap the label widths here, not shrink the text myself.

For the centred label I cap the width at the panel width minus a 10 mm margin on each side (28 points). I clamp with std::max at 0 so a very narrow panel doesn't produce a negative width. I centre only after capping, and the underline follows the capped width. For the names I record each label's laid-out width before fitting, then take the smaller of the two. This keeps short names tight to their text while a long name never exceeds its original box. Tests should check that a long title is centred and stays inside the margins, and that a long name keeps its laid-out width.